The declarations for how many threads the pool runs, `available_parallelism()` and `configured_pool_size()`, live in the thread-pool header, apart from the private detail code that works them out. They should sit in the pool-size header with the cgroup parsers. Callers that include the thread-pool header must still see them.

Right now the pool-size header only carries the `detail` namespace: the environment-override parsing and the cgroup CPU-quota readers. Its comment tells the rest of the core to use `configured_pool_size()`, but that function and `available_parallelism()` are declared in the thread-pool header, next to the pool class and the process-wide pool accessor. So the logic sits in one header and its public entry points in another. I'll move both declarations, with their comments on the affinity mask, the quota cap, the floor of 1 and the positive-integer `RAYON_NUM_THREADS` rule, into `qor::parallel` at the top of the pool-size header, ahead of `detail`.

I'll rewrite the header comment too. It should say that the public functions are usable from anywhere and that only `detail` stays private to src/parallel and its tests. I won't make the whole header public-facing in spirit, because `detail` still has to stay private. To keep existing callers compiling, the thread-pool header will include "parallel/pool_size.hpp". No behaviour changes, so the existing pool-size tests should keep passing. It is still worth building a file that includes only the thread-pool header and calls `configured_pool_size()`.